When Modwright starts with windows in network mode, there is no way to log in through a dialog. The app's start-up cannot hand control to the windowed login loop (ask for user and server, show the splash), and the windowed side cannot record the chosen login or splash settings back on the app. It also cannot read the documents or source-control client folders. A windowed start-up needs all of this so it can log in, then run first-start setup and the options dialog.

Today the app class holds m_userName, m_database, m_splashEnable and m_splashMute, but only exposes getters for them. It also owns m_documentsFolder and m_sourceControl without exposing their folders. The new windowed start-up lives in the Qt layer. It builds a LoginWindow (login dialog plus splash) and calls LogInWindowed, probably through a helper in the app library that needs to write the confirmed user and server back onto the app. The app library should not depend on Qt. So rather than having InitInstance know about dialogs, I give the app a std::function<bool(CModwrightApp&)> hook, SetWindowedLogin. InitInstance calls it when windows and -network are both in play, and a false return ends start-up. That mirrors how SetFrame and SetCompactLog already inject front-end behaviour. SetLogin and SetSplashSettings are plain setters for the login loop and options handling. GetDocumentsDir and SourceControlFolder expose existing state, probably for first-start defaults. The latter returns the client's GetClientDirectory by reference, which I should check returns a stable reference.

InitInstance itself still has to call m_windowedLogin when it is set and network mode is on, and keep the console login path when it is empty. I also need <functional> here. Tests should cover three cases: a login hook returning false makes InitInstance fail; an unset hook leaves the console path unchanged; and SetLogin/SetSplashSettings values come back through GetDatabase, GetSplashEnable and GetSplashMute.